The map editor window is created once at start-up, but the open game can change while it lives. Today it can end up reading pictures from the wrong game's graphics folder. When a map file cannot be read, the error also goes unhandled. Both should be fixed: pictures should come from whichever game is open each time the window is shown. An unreadable map should be reported with an error message, leave no map opened, and not be marked modified, so a save does not overwrite it.

Today SelectMap hands the node to engine_->SetMap before calling node->LoadMapFile. If that throws an EZelvoError, the exception escapes and the engine already points at a half-loaded map. The call to node->SetModified(true) that follows would also mark the map for saving, so a later save could clobber the truncated file. I want a small helper, LoadMapOf, that reads the file first and catches EZelvoError. On failure it shows a MessageKind::Error with the error text and returns false, and SelectMap then falls back to SelectMap(nullptr). Because nothing is opened or marked, the file stays as it is.

Separately, Opened sets the graphics folder only when GetGraphicsFolder is non-null, and the path is not tied to the current game. I want it rebuilt on every show from GamePathPrefix(), with "Graphics\\" as the default. To let a test see the result, I am exposing a const accessor, Pictures(). Tests should check two things. First, the folder follows a changed GameFolder after close and show. Second, truncated map files produce an error message, a null engine map, a zero bitmap width, and an unmodified node.